Every fuzz harness repeats the same startup hook and the same cast that turns libFuzzer's raw bytes into a QByteArray. The number-parsing harness should instead rely on shared support code for both, so the harnesses stay short and cannot drift apart.

Today this harness defines its own LLVMFuzzerInitialize, which only calls fuzz::StartApplication. It also builds a QByteArray from data + 1 and size - 1 with a reinterpret_cast and a qsizetype conversion. The other harnesses repeat the same pair almost word for word. I want one helper in the support header that takes the uint8_t pointer and size_t length and returns the QByteArray, so the cast and the narrowing live in one place. I also want the per-file initializer gone. The size == 0 early return stays ahead of the call, so size - 1 never underflows.

Dropping the initializer here is only correct if the application is still started before TestOneInput runs. I still need to check that every fuzz binary in the build gets that startup from shared code. Otherwise anything touching Qt would run without a QApplication. The separator override from data[0] and the Str2Number path do not change. A quick run of this harness should show that parsing behaves as before and the startup still happens.